Picking and rejecting behave differently depending on how they are triggered. The Pick key toggles from what the flag button shows, and that display can lag behind the records. The flag button sets its pushed state on the selection, and only a group mode limits it to the active image in Compare. Pick through the menu does not commit its change. Each mode rejects in its own way. I want every key, menu item and button to act on the same images: in Compare the active image, otherwise the selection. A toggle should follow the active image's actual record, the result should be committed, and the undo step should be named.

Right now the controller has several paths to a decision. The Pick action calls flagActiveSelectedImages(!activeImagespicked()), so it toggles against the flag button's pushed state. flagActiveSelectedImages honours Compare mode but never calls processPendingChanges. The base onFlag reads button->isPushed() and applies it to every selected image whatever the mode, so KTGroupModeController has to override it for Compare. rejectSelectedImages is pure virtual, and the group mode spells out its own selection logic and moveImagesToTrash call, the same way onToTrash does. Each path chooses its target images and its new value separately, so they drift apart.

The root cause is that what to change, and to what, is decided from UI state rather than from the records. It is also decided in many places. I will add imagesToDecide(), which returns the active image in Compare and otherwise whatever enumerateSelectedImagesUsingBlock yields. I will also add decide(KTDecision), which passes those images and activeImageMO() to the catalogue's decide. That is probably KTImageDecisions::decide behind KTImageStorage, and it resolves a toggle from the active image's record when that image is among the targets, or from all targets otherwise. It then applies the change, names the undo step and processes pending changes. With one funnel, onFlag can stop being virtual and just ask for a TogglePick. rejectSelectedImages gets a base implementation, flagActiveSelectedImages becomes a thin wrapper, and the group mode's onFlag override and rejectSelectedImages override go away. Its onToTrash reduces to a Reject. I prefer this to patching each override, because the overrides are exactly where the behaviour diverged. The grid view's flag and trash clicks should go through the same decide too.

Edge cases: with no image storage, decide returns an empty result. Deleted or duplicate images in the list are skipped. If the active image is not among the targets, the toggle falls back to "all targets hold". If nothing changes, no pending changes are processed and no undo name is set. The name is set only while a grouping is open, so it cannot land on an older step.

Tests should pin these down. Ctrl+P on a mixed selection should follow the active image's pick state. The flag button in Compare in a base-only mode should touch only the active image. Menu Pick should commit, so observers see it. Reject and Restore should flip only the images whose state differs. The undo menu should read "Pick", "Unpick", "Reject" or "Restore" as appropriate.